The simulator streams only a simulated load and inputs that change as they please. A client reading that stream cannot tell whether it lost frames, got them out of order, or applied an input delay off by one. We need a way to start the simulator so that every stream frame can be checked on its own. The frame should say which one it is, counting from each start command, and the inputs should change on a known schedule. The choice must be made from the command line, the default must behave as today, and the help text must describe it.

The simulator's options now cover address, model, serial, period, baud, link, log, image, seed and the fault settings, and every stream frame carries the simulated weighing. I am adding a frame pattern to SimOptions as an enum, StreamPattern, with Weighing as the default and Counting as the checkable pattern. In Counting the weight count is the frame number n from the start command, and the input byte is bits 4..11 of n. The command line selects it with "--stream weighing|counting". I am using a named value and not a boolean switch, so another pattern can be added later without a second flag.

In the command-line test, the parser must reject any other value. The test already feeds "--baud fast" as bad input, and I am adding "--stream random" beside it so a typo fails loudly and is never taken as the default. The test that passes every option gains "--stream counting" and checks that o.streamPattern comes back as StreamPattern::Counting. The help-text test must find "--stream" too. With one more entry, the one-per-line list of names is long, so I am packing it into a few wrapped lines.

Outside this file, the simulator must build frames by the pattern, and it must restart n at 0 on every start command. It must also write a "# stream ended: N frames sent" note to the log when a stream stops. The pty test pins this down across two start/stop runs, checking that frame i carries count i and input byte (i >> 4) & 0xFF. The chart test uses Counting to show that no plotted point is lost and that the input delay is applied exactly.